The plant view can read every logger and save a profile from one of them. It cannot push a profile back out to the loggers in the list. An operator who wants the same settings on a whole plant has to leave the window and do it from the command line, and the list then shows only the last read, not what the apply did. The plant view should let them apply a profile to its loggers. Each row's status should first show the dry run, then the writes. That means progress while it runs, a short per-status summary when done, any failure, and a per-setting breakdown with the APN password masked.

Today a PlantRow holds a target, a ReadState and the read's LoggerOutcome. StatusText derives the status column from the read state alone. Nothing in the row records a dry run or an apply. The CLI's report formatter has its own Cell and ApplyEntryCell helpers that turn apply entries into text. The table cannot reach them because they sit in an anonymous namespace there.

I want the row to carry a separate ApplyState and applyOutcome next to the read result. Overwriting the read outcome would lose the values the other columns are built from, such as signal and system fields. The read is still the truth about the logger, while the apply is a separate event. When applyState is not None, StatusText defers to the apply status. It shows "waiting", "checking…", "applying…" or "stopped", and for Checked or Applied it shows a summary.

ApplySummary counts the entries in outcome.values by their status string. It takes the statuses in a fixed order (failed first, then changed, written, would change, would write, unchanged, not written), so the text is stable and failures come first. Statuses with a zero count are left out. Underscores become spaces, so a status reads as "would change". A logger-level failure message is appended after a semicolon, or stands alone if nothing was counted. An outcome with no entries and no failure gives an empty string. That is acceptable, though a test should pin it down.

ApplyDetails produces one line per setting key, built from the apply entry's rendering. It hides secrets first with fleet::WithSecretsHidden, so the APN password never shows. The entry rendering moves into a shared fleet ReportText so the CLI and the GUI describe entries identically. The CLI's FormatOutcomes then calls that instead of its own copies.

Elsewhere, the model's failure colouring has to follow the apply outcome when there is one. The window needs the apply button and run wiring. Tests should check three things: the summary order and the failure suffix, that the details mask the password, and that the status column switches to the apply status once applyState leaves None.